When a job run by the worker pool runs out of memory, the std::bad_alloc should reach the caller of Run rather than being lost or ending the process. The pool should also stay usable afterwards, both with many participants and with one. Today nothing pins this down.

A job can throw std::bad_alloc from any thread the pool drives. In the one-participant case, the jobs run in order on the caller. With many participants they run on workers, so the exception has to cross back to the thread that called Run. I need to confirm the pool captures the first exception, stops handing out the remaining jobs, waits for the participants to finish and then rethrows on the caller. If it doesn't, a throw on a worker probably ends in std::terminate. Whatever stop state it uses must also be reset, or a later Run may hang or skip work.

The test runs the pool with 8 participants and then with 1. Job 37 throws bad_alloc. The test expects Run to throw bad_alloc and expects fewer than 200 jobs to have counted as run. It then calls CheckCalls on the same pool to show every job of the next batch still runs exactly once. It needs the <new> header for std::bad_alloc.